Data islands signed before the allowDowngrade attribute existed no longer verify: the content we sign now always carries an allowDowngrade entry for every Message, even when the attribute is absent. Those older signed islands must verify again. Adding the attribute to an already-signed island must still break its signature.

Today IslandContentToSign walks each Message and calls Field for every name in kIslandMessageFields. allowDowngrade sits in that list, and Field turns a missing attribute into an empty value. So a Message without the attribute still adds an allowDowngrade entry, and the signed content no longer matches what older islands were signed over. I could drop allowDowngrade from the list, but then someone could add the attribute to a signed island without the signature noticing. Adding a format version marker would also change the content of every older island. So I keep the field and include it only when message->getAttribute returns a value. Absent means left out, and present means it counts, even with an empty value. That makes an empty allowDowngrade="" different from no attribute, which I think is right but should be pinned down.

The header comment needs to describe the conditional field. The signing side probably builds its content with the same function, but that still needs a look. Tests should check four things. A pre-existing island without the attribute verifies unchanged. An island signed with allowDowngrade verifies. Adding allowDowngrade to a signed island makes verification fail. An empty-valued attribute is included in the content.